Uninstalling leaves pieces of the installation behind and never says so. Hidden files such as a ".lock" in Release, and folders a later upgrade added, survive. When removal fails partway, the programs may already be deleted, so the uninstaller cannot be found and run again. Removal should take everything of the installation's own folders, report what is left and why, and keep the programs until nothing else remains.

Today removal is two calls, RemoveInstallationFiles and RemoveInstallationFolders. The file walk skips every name that starts with '.', so dot files and dot folders stay. The folder pass removes only a fixed list of known folders, deepest first, so a folder an upgrade added later (say Data/extra) keeps its parent alive. All failures are ignored, and Release goes along with everything else. A partial failure can therefore strip the programs while data remains, and nothing tells the caller. I want one entry point, RemoveInstallation, that returns a small RemovalLeft: counts of files and folders left, one example path relative to the installation, and the errno of the first real failure (ENOENT is not one), with EXDEV when a top folder sits on another file system. Release goes last, and only when the other top folders are gone.

Instead of building path strings, I walk through open folder handles and call unlinkat on the parent descriptor. Then a link or a name containing backslashes and ".." can never lead outside. A top folder that is a link or a file is not ours and is skipped quietly. The callers of the two old functions need updating, probably to show the caller what is left. Tests should check that a full removal leaves nothing, with reason 0, including dot names and unknown folders. They should also check that links and strange names remove nothing outside the installation.